The check "is this host system variable set to a non-zero integer" is copied into two source files of CProjectTree as identical anonymous-namespace helpers. It is used for SDI and DWGTITLED. It should exist once for the class, so the behaviour cannot drift between the menu facts and document opening.

Two files each define `systemVariableSet` in an anonymous namespace. Both read the variable with `hcedGetVar`. Both return true only when the call gives `kRtNorm` and the integer value, defaulting to 0, is non-zero. One file uses it for `SDI` in `VoxContextOpenDocument`, to choose the single-document open path. The other uses it for `SDI` and `DWGTITLED` in `menuFacts`. The bodies are identical today, but nothing keeps them that way. I could move the helper into a shared free-function header. Both callers are `CProjectTree` members, though, and the header already lists private helpers, so I'll declare a static member `hostVariableOn` there. I'll define it once, outside the anonymous namespace, in the file that builds menu facts, and have both call sites use it.

The semantics must not change. A failed `hcedGetVar` or a non-integer value still counts as off. A test should confirm that SDI=1 takes the `appContextOpenDocument` path and that `menuFacts` reports `singleDocumentMode` and `activeDrawingTitled` as before.